The HNSW index keeps every node's neighbour lists as separately allocated vectors: one per node for layer 0, and a vector of vectors for each node's upper layers. On large indexes this costs a lot of memory in allocator overhead and spare capacity, and it scatters the lists across the heap, so search loses cache locality. I want the link lists kept in compact, contiguous storage with per-list caps set by the config. Build and search results must stay exactly as they are now, including list order after pruning and how ties break.

Right now `layer0_` is a `std::vector<std::vector<Slot>>` and `upper_` is a `std::vector<std::vector<std::vector<Slot>>>`, where each node gets one inner vector per layer from 1 up to its level. `list()` returns those vectors as spans. `mutable_list` hands out a `std::vector<Slot>&` so that `insert_impl` can push onto both ends of a new edge. When the neighbour's list grows past the cap, `prune` rebuilds it from a heap of fresh distances. Every node therefore costs at least one heap allocation, more if it has upper layers, and the lists end up wherever the allocator puts them. The prefetch in `search_layer` has to follow a pointer to reach them.

I plan to store the lists in a `LinkLists` store, declared in a new header, that lays lists out contiguously. Each list is reached by a number through `get`, `address`, `push_back`, `clear` and `add`. Layer 0 gets one list per slot. The upper layers share a second store: each node takes `level` consecutive lists, and the first index goes in `upper_first_`. The node's level now lives in `levels_` as a `uint8_t`, because `list()` can no longer learn it from the size of an inner vector. `kMaxLevel` is 32, so the narrowing is fine as long as insertion never passes a larger level; I should check that it doesn't. Nodes at level 0 get `upper_first_` 0, which is harmless because `list()` checks `levels_` before touching `upper_`. The constructor moves out of line, probably because the stores need the configured caps (`m_max0`, `m_max`) to size their lists, so the config must exist before they are built.

A store like this can't hand out a growable vector reference, so `mutable_list` gives way to `list_place`, which returns the store and the list number. With that, the append-then-maybe-prune sequence is better folded into one `link` step. If the neighbour's list is below cap, `link` appends. Otherwise it measures the current entries plus `added` (pushed last, as the old code appended it before pruning), clears the list, and refills it with the cap's closest entries. The old code pruned only when the size went strictly over cap after the push, and the new code keeps that exact threshold. Tie-breaking still goes through the heap keyed on `numbers_`. I also hoist `owner`'s vector out of the loop, so it is fetched once rather than once per entry.

The risky part is aliasing. In `link`, `entries` is a span into the store. It is read in full into the heap before `clear`, and the below-cap branch returns right after its push, so neither branch touches the span after writing. In `insert_impl`, `lists` and `own` are taken once per layer, and then `link` writes to other lists in the same store. That is only sound if `push_back` never moves other lists. I expect fixed per-list capacity to guarantee this, but I need to confirm it in the store itself. The new node's own list receives at most `m` entries, so `m` must not exceed the layer's cap. That probably already holds, but it is worth asserting.

`list_address` exists so the prefetch can compute where a list lives without building a span. Its precondition is that the slot actually has that layer, and candidates in `search_layer` on a given layer always do.

For tests, I want an index built with a fixed seed to produce exactly the same neighbour lists, in the same order, and the same search results as before. I also want lists to fill to exactly `m_max0`/`m_max` and then stay at that length. A pruned list should come out closest first with ties ordered by node number, and a neighbour that is farther than every current entry should be dropped. Nodes at level 0 and nodes at the top level should both return correct (possibly empty) upper lists.